Today the user only learns that no parameter file can be opened after choosing one. This happens while an apply is running, or before the sensor has reported as the expected device type. The restore window should be able to give that reason before the file dialog appears, so the user does not pick a file for nothing.

Right now `ParameterRestoreWindow::open(utf8Path)` does everything in one step. It refuses with RestoreBusy when `applying()` is true. It refuses with RestoreSensorNotRead when the reported sensor is not ready or its type is not `link::kZelDeviceType`. Only after those checks does it read the file through `paramfile::readParameterFileAt`. The caller has to show the file dialog before it can find out about the first two refusals. Those refusals do not depend on the file at all, so I want them answerable on their own.

I will move the two checks into a const `openRefusal()` that returns the refusal text or nullopt. I will declare it in the header with a note that it is asked before the dialog. `open` will call it first and return early if there is a refusal, so behaviour stays identical for callers that go straight to `open`. That covers the case where state changes between dialog and pick. I will not duplicate the checks in the caller. The code that opens the dialog probably still needs updating to call `openRefusal()` first. A test should check that `openRefusal()` gives the busy text during an apply and the not-read text before the sensor reports. It should give nullopt otherwise, and `open` should return the same refusals.